Saving onto a read-only file currently shows the same message as a folder that cannot be written to or a file held by another program. The user can't tell what went wrong. A read-only target should get its own clear message, "A fájl írásvédett." The descriptions of what occupies a file's place (a folder, a symbolic link, a special file) should come from one shared place so that every file kind is described the same way.

Today kFailureReasons maps CFileException::accessDenied to a single sentence that covers both an unwritable folder and a file used by another program. A read-only file also lands on that entry, because the open reports it as accessDenied. Now that the open distinguishes a file whose mode bits make it read-only and raises CFileException::readOnly, I give readOnly its own entry and narrow the accessDenied text to "A mappába nem lehet írni." FileFailureReason keeps its generic fallback for any cause it does not know. The tests that open a 0444 file for writing, and the save that must keep the previous file, now expect readOnly instead of accessDenied.

The password file code keeps its own Hungarian phrases for a folder, a link and a special file. The file-kind judgement is becoming shared through FileKind, so I add OccupantOfFile(FileKind) here. It returns the same three phrases and nullptr for any other kind. OccupantOfPasswordFile then delegates to it rather than repeating the strings.